The report-classification tests build their one-cluster setup by hand: a source of 300 rows, a clusterization by host, a training run, and a "daily" classification. New tests for the CSV export and the e-mail report of a cluster's results need the same setup. The setup should live in one shared place so these suites don't each carry a copy that can drift apart.

Today ReportClassification derives from testing::BaselineFamily, and its SetUp does the whole job. It writes a source of 300 rows and 1 cluster, then opens the family. It saves a Clusterization whose only column name is "host" and trains with runBaselineWorker and a RecordingNotificator. It asserts there is exactly one model, that the model has a display name and that it is trained. Last, it creates the "daily" classification. It keeps family, model and report as its own members. The new export tests use a ClassifiedReport fixture from cluster_results_fixture.h, which hands them report, model and root. That tells me this setup belongs in the shared header rather than staying copied per suite.

So I am moving it into testing::OneClusterReport in cluster_results_fixture.h, with a trainOneCluster(rows) helper. This fixture then shrinks to a call to trainOneCluster(300). It drops its family, model and report members, which should now come from the base class. The stubs member and the addSchemas helper stay as they are. I still need to check that the base fixture keeps the same ASSERTs, so that setup failures still stop the test. I also need to check it exposes the members under the same names the existing test bodies use, and that nothing else in this file depended on BaselineFamily directly. The existing tests should then pass unchanged, which is the check that the move is right.